`glint-tool cfg get` reports "game folder ... does not exist" whenever the path is not a directory. It does this even when the path is an existing regular file, which sends users looking for a missing folder. The tool should tell a missing path apart from a path that is not a folder.

Separately, the behaviour that a loose `data/game.cfg` takes precedence over the packed copy should be covered by tests.

At present `startEngineFiles` makes one check, `std::filesystem::is_directory`. A failure there always prints "game folder '%s' does not exist", so a plain file passed as GAME_DIR gets the wrong diagnosis. I'll split this into two checks. First `exists`, which keeps the current message. Then `is_directory`, which prints "glint-tool cfg: '%s' is not a folder". Both cases still return false, so the exit status should stay 2. I'm keeping two separate messages rather than one generic "not a usable folder" because the existing test matches the "does not exist" text, and a specific message is the more useful one for the user.

In the cfg-get tests I'll create an empty `plain-file` in scratch. The test should assert status 2 and that stderr contains "is not a folder".

While I'm here I also want to pin down the lookup order. After the archive-backed read returns 720, writing a loose `data/game.cfg` with 600 should change the result to "number 600". Text files go through a stream that prefers the loose copy, and this test records that as intended.